Loading a program file currently reads the whole text and then copies every line into a second buffer before a run, a stats report or a machine-time estimate. Large programs pay for that extra copy. Each line should come out exactly as it does today. An unreadable file must still report "cannot read".

Today program_lines takes a string_view and loops over take_line, pushing each line into a fresh machine::ProgramText. Callers such as the board-run command, the stats command and the machine-time benchmark first call config::read_text_file to get a std::string. They then hand it to program_lines, so the file's bytes end up held twice. ProgramText can apparently take over a whole text with FromText and keep it with its own line breaks. So program_lines should take a std::string by value and move it in. A small read_program_file helper will return std::nullopt when the file can't be read, so the callers keep their error path. split_lines and the preview code still start from a string_view, so they make a std::string first. That copy is no worse than before.

The board-run and stats commands drop their text_file.h include, and the callers move the lines into setup.lines or request.lines, except that stats assigns its lines to request.lines without moving them. Stats also needs the raw text for collect_program_stats, and I expect lines->Text() to give it that. The splitting must not change. The test should pin the line-break edge cases: a lone "\r" inside a line stays, "\r\n" ends a line, an empty text has no lines, and "\n" gives one empty line. It should also check that lines pushed after a taken-over text keep their characters, including a trailing "\r", and that the earlier lines still read the same.